When audio callbacks jitter more than the note queue allows for, a note that arrives late plays at once, but the notes after it still play at the old delay. The gap between the late note and the next one shrinks or collapses, so a steady run of notes sounds uneven. The queue should recover: after a late note, the following notes should keep their stamped spacing again. The fixed delay should also be no longer than a block plus a realistic jitter allowance, to keep latency down.

Right now `popAllInto` ties to the clock and sets `delayMicros` to `blockMicros + max(jitterMarginMicros, blockMicros / 2)`, with the margin at 6000. A note whose computed `at` is negative is clamped to 0 and played. Nothing else changes, so every later note still lands at its stamp plus the unchanged delay. When the callbacks' jitter exceeds that delay, later notes come out bunched against the late one. The margin is also oversized, and the `blockMicros / 2` floor only adds latency. I'll make the base delay `blockMicros + jitterMarginMicros` and lower the margin to 4000 µs, which is meant to cover roughly ±2 ms of callback jitter.

In the late branch, I'll grow `delayMicros` by the lateness, converting `-at` samples to microseconds with `llround`. I'll cap it at `2 * blockMicros + jitterMarginMicros`, which is one block beyond the base delay, so a single huge stall can't push latency up without limit. Those cases are left to the existing resync path. I'll skip the growth when the queue tied during this very call, tracked as `samplesSinceTie == 0` before the loop. Just after a tie, lateness says nothing about callback jitter; it only reflects notes queued before the reader started. The note itself is still played at sample 0. I'll update the class comment and the margin's doc to say the same thing.

The existing constant-delay test uses jitter up to ±2400 µs. A 4.8 ms swing exceeds the new margin and would now set off the growth, so I'll narrow that jitter to fit within ±2 ms. The new test pushes notes 8 ms apart and makes the second callback 9 ms late. It checks that all six notes play in strictly increasing order, and that the last two sit 8 ms apart (384 samples at 48 kHz) within one sample.